When a user types text into an editable label combo box that matches a list entry and then tabs or clicks away, the form acts as if they had picked that entry from the list. Only a real pick from the list should trigger the pick handling. The screen-labels and program-channels label boxes both need this.

Right now the forms connect QComboBox::activated straight to their click handlers, for example cboViewLabel_Click and cboUserLabel_Click. An editable QComboBox probably emits activated when focus leaves it and the typed text matches an item, so a focus change gets handled as a pick. I want one shared helper that takes the combo, a context object and an action receiving the index. It should pass on activated only when the signal does not come from focus leaving. Comparing the current text with the item text can't tell the two cases apart. So I put an event filter on both the line edit and the combo, since either may hold focus. On FocusOut it sets a leaving flag, runs the event on the watched object itself and clears the flag. The guard on the flag handles re-entry. Non-editable boxes have no line edit, so they connect directly.

The test should type "TWO", tab away and expect no pick. Then it should click item 2 in the popup and expect exactly {2} and the text "THREE".